The property test that checks analysis results against direct counting asserts more than it needs to. Besides verifying each bucket's ROC and logistic counts, it also totals them across buckets and compares with the overall confusion counts, a link that probably belongs with the analysis code's own tests. The wanted property test checks only what direct counting can confirm, so a failure points to one cause.

Right now AgreeWithDirectCounting builds total and pos per bucket by walking the sorted records. It checks the decile and gains tables against them and sums each bucket's four rocPerBucket and logisticPerBucket entries into rocBucket and logisticBucket. Those must equal total[b], and rocPerBucket[b][0] plus [3] must equal pos[b]. On top of that it keeps rocSum and logisticSum arrays across all buckets and, after the loop, asserts each entry equals a.rocCounts[k] and a.logisticCounts[k]. That last part is not checked against direct counting at all. It only restates how the overall counts are built from the per-bucket ones. I am trimming the same kind of overlapping assertions in other test files at the same time.

I will drop the two running-sum arrays, the two lines in the inner loop that add to them, and the trailing loop that compares them with rocCounts and logisticCounts. The per-bucket row-sum and positives checks stay as they are, because they are what ties the per-bucket counts to the records. Whether the overall counts are still covered elsewhere, for example in the hand-worked tied-records test, needs a look. If not, I should add a case there rather than keep it in the property test.